Text styles in drawings can name a big font, the font meant for Asian and other characters that the main font lacks. The text layout ignores it. Any character missing from the style's font goes straight to the engine's generic fallback faces, so a drawing's own big-font choice never shows up. Characters the style font cannot draw should come from the style's big font first, for both single-line text and MText. The generic fallback should only be used when there is no big font or it lacks the character. Resolving a big font should ask the host for a big-font substitute, not a TrueType one.

Right now `TextLineBuilder::addRun` picks a face for each character through `m_engine.faceForCharacter(preferred, ch)`. That only knows the preferred face and the engine's fallbacks. Nothing carries the style's big font into the layout. `FontEngine::resolveFont` is also the only resolution path, and `resolveThroughServices` works out the substitute type from the file name: shape-font names get `kFontTypeShx` and everything else gets `kFontTypeTrueType`. So there is no way to ask the host for a big-font substitute.

On the engine side I'll give `resolveThroughServices` an explicit `FontType`. `resolveFont` keeps its current name-based choice. A new `resolveBigFont` passes `kFontTypeBig` and memoises its answers in a separate map, keyed case-insensitively. The separate map matters because the same name asked as a main font gets the built-in fallback, while a big font with no TrueType answer must stay null with `kNone`. Otherwise a missing big font would quietly become DejaVu and take characters from the real fallback chain. An empty name also has to give null.

In layout, the big-font face rides on `TextLineBuilder` as a constructor argument. It is not a per-run parameter, because it belongs to the style and not to MText formatting runs. A small `faceFor` checks, in order: the preferred face if it has the character, then the big font if it has it, then `faceForCharacter`. `splitIntoPieces`, `wrapParagraph` and `layoutParagraphs` all need the extra face threaded through. The single-line path and the MText entry points probably need to resolve `bigFontFileName` and pass it on; that wiring still needs a look.

Tests. An engine test should check the service call sequence for a big font: find, then substitute with type 4, then find of the answer. It should also check that a second lookup differing only in case returns the same cached entry, and that an unknown big font gives null and `kNone` while the same name as a main font still gets `kFallback`. A layout test should use a services stub that maps fixed names to files: Liberation Sans as "arial.ttf" and DejaVu Sans Mono as "big.ttf". Laying out "H%%c", the H should come from Liberation and ⌀ from the mono face. Without a big font, ⌀ should come from `fallbackFace()`. MText should match the single-line result. The test should skip if the mono face lacks U+2300.